The IMX273, IMX487 and IMX536 entries in the sensor constants table give only geometry, line and frame length, pixel clock and orientation. They declare no gain, exposure-line, exposure-time or exposure-in-seconds ranges, no mirror capability and no bit depth. Now that these heads get their own driver classes instead of the fallback, applications querying their controls would see empty or zero ranges and could not set exposure or gain sensibly. Please give all three proper control ranges, mirror support and 8-bit output, with seconds exposure from 0.1 ms to 60 s, starting at 10 ms.

In the table, the three rows for SensorIMX273, SensorIMX487 and SensorIMX536 stop after the frame geometry and `.pixelClockKhz`/`.orientation`. Every control field the drivers report back is missing: `globalGain`, `exposureLines`, `exposureTime`, `analogGain`, `exposureSeconds`, `mirrorV`, `mirrorH` and `bitsPerPixel`. With designated initialisers those fields are value-initialised, so the ranges probably come out all zero. That was tolerable while these products used the fallback constructor. The factory now builds real `CSensorIMX273`, `CSensorIMX487` and `CSensorIMX536` objects, and they will publish whatever this table holds.

I fill each row using the existing `Range(minimum, maximum, current, default)` helper and the shared `kMirror` record. Global gain is 0 to 480. Analog gain is 0 to 1. Exposure time is 1 to 600000 with 100 as current and default. Exposure lines run from 1 to 16777200, which fits a 24-bit shutter register like the one the simulated seconds-capable head models. The line default differs by sensor: 258 for the IMX273 and 191 for the two 2848-square parts. I work these out from each sensor's line timing, because a single shared value would be wrong for one of them. Bit depth is 8 for all three.

Seconds exposure is a `RangeRecordEx` with fractional values, and it is identical for the three sensors. So I declare it once, next to `kMirror`, as a named constexpr record covering 0.0001 to 60.0 with 0.01 as current and default. Repeating the literal in three places would let the copies drift apart. The comment gives the range in human terms (0.1 ms to 60 s, 10 ms at start) so the numbers are easy to check.

Still to look at: whether the IMX250, IMX252, IMX264 and IMX265 rows already carry complete ranges, since their drivers are switched on alongside these, and whether the new driver classes read `exposureLines.maximum` as the clamp. The simulated IMX250 test clamps at 1048575, a different limit from these rows. A test should build each of the three products, check through `Info()` that the gain, line, time and seconds ranges, mirror flags and 8-bit depth come back as declared, and confirm that asking for more lines than 16777200 clamps to that maximum.